Every harness that drives the program has to create its own History, keep it alive and pass it to ProgramWindows. It then reads and writes the raw fields StepCount, NTotal and AgeProp directly, so a test can build histories no run could produce. The windows should own their history, and callers should see it only through an ordered, read-only view.

Right now the walker's Program struct holds a std::unique_ptr<History>, builds ProgramWindows from *history and the TitleAnimation, and reads history->StepCount in two places. Before an action it saves stepCountBefore_ from it, and noteWhatHappened reads it again. It also passes *program_->history to historyInconsistency. Because the caller owns the history and can reach its fixed-size arrays, anything can set StepCount past the arrays or to a negative value. The consistency checker then has to guard against those states. The other harnesses repeat the same ownership boilerplate.

I want ProgramWindows to take only the animation and to hand out history() with stepCount() and step(i). The walker drops its member and asks windows.history() everywhere. I am not keeping the unique_ptr and just adding accessors, because that would leave a second owner able to write fields. Test fixtures that need odd histories probably have to build them through a row-based builder. The consistency test then loses the step-count-out-of-range cases, and the test that entries past the step count go unchecked also goes, since those states can no longer be built. Tests should still check that a fresh start reports total 10 at step 0, and that step counts stay 0 or reach 1 after projections.